When the teacher is typing in one answer field and another question comes into the fields around her, the answer commands jump back to the first answer. This happens when the test is opened again or an undo runs. The "remove answer" button and its label then act on the wrong answer. The commands should keep acting on the answer that has the focus, as their labels say.

Right now showQuestion always ends with setCurrentAnswer(0). Only the focusChanged handler ties the current answer to the answer row whose text or key widget has the focus. When a new question fills the same fields, the focus does not move, so no focusChanged fires. The current answer is left at 0 while the caret still sits in, say, answer 3. I'll take the row-matching loop out of the focus lambda and put it in a const helper, answerOf(widget), that returns the row index or -1. Both places then use it. In showQuestion I ask it about QApplication::focusWidget() instead of hard-coding 0.

There are edge cases. If nothing in the answers has the focus, answerOf gives -1 and I clamp that to 0. If the new question has fewer answers than the focused row, I clamp to answerCount() - 1. A question with no answers has a negative upper bound, so I hold it at 0 with std::max so that std::clamp gets valid bounds. The helper needs a declaration in the header. A test should click answer 3, switch questions and back, and check that the remove button names 3. Clicking it should then remove answer 3 and move the key correctly.